When a stop control arrives just as the service body finishes, the repeated status report that answers it comes after the final SERVICE_STOPPED report and resets its exit codes to 0. As a result the service manager loses the real failure codes. A repeated report of a stopped state should keep the exit codes from the final report.

Today ReportCurrentStatus reads m_dwCurrentState under m_csStatus and calls ReportStatus with kKeep for the checkpoint, wait hint and accepted controls. ReportStatus is ReportStatusEx with both exit codes 0, so every current-status report carries zeros. That is harmless while the service is running. It breaks when a control handler's repeat of the current status lands after the body has already reported SERVICE_STOPPED with non-zero win32 or service-specific codes, because the later report then overwrites those codes with 0. kKeep can't fix this, since it only covers the checkpoint, wait hint and accepted controls, not the exit codes.

My plan is to have ReportStatusEx store both exit codes in private members whenever the state is SERVICE_STOPPED. ReportCurrentStatus will read them together with the state under the same lock. For SERVICE_STOPPED it will pass them to ReportStatusEx, and every other state keeps the plain ReportStatus path. The header comment on ReportCurrentStatus should say this. A test should report SERVICE_STOPPED with non-zero codes, call ReportCurrentStatus, and check that the second record repeats both codes.